The Meal-Master export needs to produce files that look like real Meal-Master files. Quantities should be written the way cooks write them, as fractions like "1/2" and not decimals. Every line must fit an 80-column screen. Ingredient lines and instructions must come back unchanged when an exported file is read in again, so other programs and this importer both accept what we write.

Today the test reads a sample Meal-Master file in a Latin-1 and a UTF-8 form. For the chosen recipe it checks the fields, the ingredient lines and the instructions. Nothing checks that MealMaster::testo writes something the reader accepts again. The export test only checks the completion message and the recipe count read back. It does not check how the file looks. So the writer probably emits decimal quantities or lines wider than 80 columns and still passes. I am making the writer format quantities as fractions, right-aligned in the quantity column, and wrap long text under the 80-column limit. Fixing this in the writer, not loosening the reader, keeps the files usable by other tools.

The round-trip test writes the Latin-1 recipes with MealMaster::testo, reads them back, and compares righe and istruzioni to the expected data. The fields are skipped for the re-read copy, because the format has no place for a note. I switch the loop to pointers so I can tell that copy apart. The export test reads the written file and checks for "\r\n    1/2 ". It then splits on '\n' and asserts each line is at most 80 bytes, printing the offending line.